The input tests repeat themselves and check too little. Opening the console always takes a keystroke plus a poll, pressing Enter is spelled out each time, and the case tables use one-off anonymous structs. Several checks look at only one or two fields: mouse events, gamepad sticks and the console colour. A stray duplicate registration also sits in a separate test. I want the same behaviour covered more tightly. Every recorded field should be compared, and the duplicate-key cases should live in one table. A regression in any unchecked component would then fail a test instead of slipping through.

Today every console toggle in the keyboard-lock test is written as `ConsoleKey()` followed by `Poll()`. A comment explains this order only once, because the grave accent's character has to arrive before the poll toggles the console. Enter is written out as `Stroke(kVkReturn, 13, 13)` each time. I'll fold the poll into `ConsoleKey` and move the comment onto it. I'll also add a small `Enter` helper. Every current caller polls right after `ConsoleKey`, so the behaviour of the test stays the same.

The modifier test registers '4' twice with control and without, under its own `ReportCapture`. This is really one more duplicate case, so it belongs as the last row of the duplicate-registration table, expecting "This key is already registered for: 4". Each row calls `Init` and registers a fresh pair, so the Control-4 and plain-4 pair is what remains after the loop. The existing control/no-control key sequence can then run afterwards and still expect "M4MM". I'll use `testing::IsSubstring` through `EXPECT_PRED_FORMAT2` rather than a manual `find`, so a failure prints both strings. An empty message still matches any report, the same as `find("")` did.

The anonymous structs in the line-editing, pad and resize tables become `std::pair`/`std::tuple` rows unpacked with structured bindings. In the pad table the raw axes become a `std::array<int16_t, 4>`. Inside braces `-p20` promotes to int, but as a constant whose value fits it is no narrowing error, so the `static_cast<int16_t>` only makes the type explicit. The sticks are compared as a whole through a small `Sticks()` helper that returns left x, y and right x, y. This replaces four separate `EXPECT_FLOAT_EQ` calls with one exact `EXPECT_EQ`. The expected values are computed as `p / 32767.0f`, which probably matches how the module scales. That still needs a look, because a multiply-by-reciprocal scaling could differ in the last bit. The unplug check then covers all four stick components instead of just left x and right y.

For the mouse test, a lambda will turn event i into an array of dx, dy, x, y and the left button, and each event is compared completely. The first move is {0, 0, 100, 50, 0}. The second is {30, -10, 130, 40, 1}, since 100+30 and 50-10 with left down. The third, with the cursor unknown, keeps {0, 0, 130, 40, 1}. That last row pins down that the button state carries over, which was never checked before.

The console colour check currently looks at components 0 and 3, then only component 1 after the property is set. I'll compare all four: {1, 0, 0, 0} before the property is set, then {0.5, 0.25, 1, 1} after `SetPropertyFloat4`. I still need to confirm the default font colour really has zeros in green and blue. The frame-timer `tick` lambda gains a repeat count, replacing the two hand-written loops of 4 and 15 ticks.

`OnMove` becomes a const function pointer initialised from a lambda. It is still passed to `RegisterMouseListener` the same way, so nothing else should need to change. None of this touches production code. What the tests should pin down is unchanged intent with stricter equality: full mouse events, full stick vectors, full colours, and duplicate reports alongside the surviving registrations.